The rows of a trajectory report distances computed back from the integrated state. They come out a hair off the requested distance, such as a value just under 200, and the JSON card writes doubles at full round-trip precision, so that error shows up in its output. The muzzle row also gets a forced zero whatever distance was actually asked for first. Each row should report exactly the distance it was requested at. The integrator's card tolerance should also be shared rather than private to this file, so other card code can use the same accuracy.

Today computeTrajectory fills row.distance_m with frame.distance(s) for each FlightPoint. That is the slant distance recovered from the state through cos and sin of the look angle, so it differs from the requested distance by rounding and by how finely the integrator located the point. To hide this at the muzzle, the code then overwrites the first row's distance with 0. That patch only suits the case where the first requested distance is zero. If a caller starts the list anywhere else, it reports the wrong number. Text output rounds the noise away, but the new JSON card prints the shortest round-tripping text, so 199.9999999997 would leak straight into it.

The points are produced for the ascending `distances` list, and out[k] corresponds to distances[k], so I can simply index both together and report distances[k]. The state was located to within about a nanometre of it. That makes the muzzle special case unnecessary, so I drop it. The loop runs over points.size(), and the fill can stop early when the bullet falls behind or runs past maxTime_s. I still need to check that `points` holds only the filled entries. Otherwise trailing rows would pair real requested distances with empty states.

For drop_cm I deliberately keep frame.distance(s) rather than the requested distance. The drop is a difference between the line of sight at the state's own position and the path height of that same state, so both terms should come from one state. kCardTolerance moves next to Tolerance in the header as an inline constexpr, so the card command can reuse it. A test should check that every row's distance_m equals the requested value exactly, including a first distance that is not zero. It should also check that the muzzle drop and path stay near zero, and that fewer rows come back when the flight ends early.